The demo tables do not all pass the screen's save checks as shipped. On some of them, pressing F1 without touching anything gives an error instead of the usual confirmation. The demo should show a valid setup, so every table in it should save as it stands.

When a table is picked, F1 (lsHotrow_1) runs the screen's checks. If they pass, it asks "更新します。よろしいですか。". PRODUCT_MST and SALES_TBL are built in the demo data with a TableMaintenance block, but neither sets a print title or a CSV title. Their flag strings ("1122" and "0122") probably switch on printing and CSV output. A check that requires a title for those outputs would then stop the save before the question. I could loosen that check, but it guards a real requirement. The fault is the demo data, so I give those two tables proper printTitle and csvTitle values, matching what each prints.

The test loops over all five demo tables, including the V_SALES_MONTHLY view, and uses SCOPED_TRACE to name the one that fails. It clears the messages after each pick so nothing said during the load counts. It then expects exactly the confirmation and nothing else. That pins the demo data to the checks, so a future check or a data edit that breaks this shows up at once.